Saving or loading a very large list can run out of memory, and today that failure is not handled the way other failures are. On save, running out of memory escapes the command, so the user gets no "list not saved" warning and may believe the list is on disk. On load, it is not ended quietly like other load errors. Loading any huge file also reads all of it into memory before anyone checks that it looks like one of our enciphered lists. Both commands should fail cleanly. Deciphered text should also be wiped from memory once it is no longer needed.

Today `menu_salva` builds the plain text with `salva_albero`, asks for a key, enciphers, and writes. The one `catch (const Errore&)` shows the critical "not saved" warning from inside the handler, and only when `avviato` is set. `carica_file_scelto` reads the whole last item with `leggi_file_lista`, asks for the key, deciphers, and rebuilds the tree. It also catches only `Errore`. Both commands keep the plain text in an ordinary `QString`, which is released but never overwritten.

The trouble is that a huge list creates several strings at once: the laid-out text, its enciphered copy, and on load the raw file contents. Any of these can throw `std::bad_alloc`, and neither command catches it. On save that is the worst outcome, because the warning that exists so the user does not leave thinking the list is safe never appears. I want one failure path. Each catch only records a reason in an optional `motivo`: the `Errore`'s description, or "Memoria esaurita" for `bad_alloc`. The warning is built after the try block, and only if `avviato && motivo`. Building it there gains nothing on memory over building it in the handler: unwinding has already destroyed the big local strings before any handler runs. A cancel before the dialog finishes still leaves `avviato` false, so it stays silent as before. On load, a `bad_alloc` ends the command the same way an `Errore` does. `file_noto` is already false at that point, so "Salva Lista" will not overwrite the chosen file.

For the plain text I wrap both the save text and the deciphered load text in `TestoAzzerato`, a holder that wipes its contents when it goes out of scope. The call sites then pass `testo.testo()`. Because it is scoped, the wipe also happens when an exception unwinds through either command.

Loading an arbitrary large file is the other waste. `leggi_file_lista` now takes a `Riconosce` callback. The file is first scanned without being kept, to find where its last item lies. The callback then sees the item's first `primiCaratteri` characters and its full length, and only an accepted item is read into memory. A refused item reads as empty. I pass a lambda that forwards to `cifrario.riconosce(inizio, n)` on `ambiente.cripta_decripta`. I still need to confirm that `Cifrario` offers that member with a matching signature, or add one. The lambda captures the cipher by reference, which is fine because it is only used during the call. The file side also now refuses pipes and files over `massimoFileLista`, and the save side refuses to write a larger file, so whatever saves can load.

Out-of-memory itself is hard to force in a test. What tests can pin down are the limits that keep these sizes bounded. Loading a 200000-level nest must stop at `massimoLivelli` with the single "corrupt" warning and return false. What was loaded must save and reload unchanged. One level deeper must make `salva_albero` throw `Errore::Overflow`, which in `menu_salva` now reaches the user as a "not saved" warning with that description. A reader test should also check that a refused item comes back empty and that an accepted one comes back whole.